After the splash screen closes, the program stays resident and waits, often in the tray, for long stretches. It still carries memory taken during start-up, such as the splash's fonts and labels, styles and pictures it may never show again. That footprint should shrink once start-up is over.

Right now stylexp builds the splash window, shows it and loads the language, and nothing runs when the splash goes away, so whatever start-up allocated stays in the process. The other start-up costs are being moved elsewhere: the tray menu gets its style sheet only when it first opens, and its pictures become lazy. What remains is the cleanup itself. I hook the splash window's QObject::destroyed signal, with the application instance as context, and call releaseStartUpMemory from core/startupmemory.h.

I can't call it straight from destroyed, because that signal fires while the window is still being torn down. Its child labels and their fonts are not freed yet, so a release at that point would miss them. A zero-delay QTimer::singleShot defers the call until control returns to the event loop, after the deletion is done. A test should check that the release runs once after the splash is destroyed and never while it is still alive.